The KeywordTable test for the DD keyword lookup copies the entire keyword list, all 93 entries, and asserts that count. The test is really a second copy of the data: every edit to the keyword table has to be mirrored here, and a mismatch fails the test without saying anything about whether lookup works. I want the test to check `IsDDKeyword` against a small set of entries that are likely to expose lookup mistakes, so that it stays meaningful and short, and stops breaking on ordinary table edits.

Today the test builds an array of every DD keyword from ACCODE to VOL, asserts with `std::size` that it holds 93 entries, and then checks each entry through `IsDDKeyword`. The loop also builds a lowercase copy of each keyword for a further check. The count assertion and the full copy tie the test to the exact contents of the table rather than to how lookup behaves. They also make it hard to see which entries actually matter.

The entries that matter are the ones where a lookup is most likely to go wrong. The first is each end of the table, ACCODE and AMP at the front and VOLUME and VOL at the back. The second is the places where the table is not in strict alphabetical order: DSNAME comes before DSN, which is followed by DSNTYPE, REFDD comes before REF, and VOLUME comes before VOL. Probably the longer name is placed first on purpose, so that a shared prefix does not shadow it. If the lookup relies on ordering or on prefixes, these neighbours are where it would break. I keep those groups together and add a few ordinary entries from across the alphabet: DCB, DISP, LRECL, STORCLAS, TRTCH, UCS, SER, SPACE and SYSOUT. A short comment states why these were chosen.

I drop the size assertion instead of keeping it beside the sample. A count of a hand-picked list pins nothing useful, and pinning the real table's size belongs with the table if anywhere. The loop body stays the same, so each sampled keyword is still checked as written and through its lowercase copy. What the test should pin down is this: every sampled keyword is recognised, including both members of each prefix pair and both ends of the table. No production code has to change for this.